The operation header save path reports its result through a custom outcome struct. That struct carries separate failure, refusal and stored fields and is cast onto the rules' result. Screens, the service and the application review each read it differently. I want saving and reviewing a header to report pass, refusal or failure through the project's ordinary result type, so every caller handles it the same way.

Right now OperationHeaderService::add builds an Outcome that extends OperationHeaderRules::Outcome through a static_cast assignment. Failures go into a string, a refusal into an optional, and a stored flag is set. OperationHeaderScreen::save translates all of that into EntryScreen::Outcome by hand, and ApplicationReview reads failure and refusal separately. I will make the rules return a Checked value holding the header, the entry and a single verdict. The service then returns that same Checked after overwriting verdict with storageFailure or a Refusal. Deletion will share storageFailure instead of having its own deletionFailure, and save becomes Outcome<QString> built from verdict.passOn. The stored flag goes away, because passed() already covers success.

In this file writeBack and the voucher types call change. It reads checked.header and, when TipoComprobante is non-empty, still puts it back into m_codigo. The voucher types call can drop the leading global qualifier on Outcome, which is probably harmless. FrmServCab, FrmDespaCab and the base declaration need the same new signature. A test should confirm that writeBack still runs on a refused duplicate, and that refusal and failure reach save with the message and field intact.